The SubPixel thickness measure in the cornea map does not always find the true nearest point on the posterior surface. On noisy surfaces it stops at a local minimum and overstates thickness by up to several micrometres. It should find the exact nearest point on the posterior polyline for every A-scan.

Today the SubPixel nearest-point step runs a local search that starts at the previous A-scan's posterior point. It compares the result with the GridPixel value and falls back to searching the whole curve only when the local result lands well beyond it. A noisy posterior polyline has shallow local minima. The walk stalls in one, and the distance it returns is too large, yet not by enough to trip the GridPixel check. So the thickness reads up to several micrometres high with no fallback. A looser threshold would not cure this, and searching the full curve on every A-scan is wasteful.

My plan keeps the warm-started walk only to get a good initial best distance. After it, I scan segments outward in both directions and stop once the lateral gap to the next segment by itself exceeds the best distance. That bound makes the result exact while the scan stays short. The endpoints of the curve need care. A-scans that the grid measure finds on or inside the posterior region still get no value. The class comment on ThicknessMeasure has to describe the new behaviour. A test should build a noisy posterior surface with a local minimum next to the warm start and check that SubPixel matches a brute-force nearest distance over all segments.